Opening a session file accepts "nan", "inf" and similar spellings wherever a table cell, a measured point's potential, current or time, or a measured curve's optional settings and switching potentials are read. The program never writes such values, so a file that contains them is damaged or was edited by hand. Once loaded, those values flow silently into fits and plots. A session holding a value that is not finite should be refused like any other malformed line, with a message that gives the line and the offending text, and the state before the open should stay untouched.

Today the reader turns every numeric word into a double through Number, which probably rejects text that does not parse at all. A parsed NaN or infinity still goes through: TakeRow stores it into a table cell, TakeData pushes it into potential, current and time, and TakeMeasured uses it for switching potentials and, through OptionalNumber, for startPotential, area and the other optional settings. Expect already turns a failed check into a refusal of the line. The tests show that such a refusal reports the line number and applies nothing, so what is missing is only the finiteness check at the places that take curve or measurement values.

I do not want Number itself to refuse non-finite values, because other fields may read through it and I would have to check each one first. Instead I add a thin FiniteNumber that calls Number and then Expects std::isfinite, with the message "not a finite number: " followed by the text. I use it in TakeRow, in TakeData, and for switching potentials. Routing OptionalNumber through it covers the optional settings too, because an empty word still gives nullopt. The check needs <cmath>. Negative zero, denormals and large finite values still pass. Spellings such as "-nan" are refused, as long as Number parses them in the first place.

Tests belong in the malformed-line list: a table row with nan, a row with inf, and a measured curve whose data line holds -nan. For each case the open must fail, the message must name the line, and the session must stay unchanged. For the last case I also check that the message contains "not a finite number: -nan", so the message keeps the original text of the value.